The viewer opens only its own .tri triangle files. Passing or dropping a model in any other common mesh format, such as an OBJ or an OFF file, does not work, so people have to convert files by hand before they can look at them. The viewer should open these formats through the same command line and drag-and-drop routes. An imported model should sit like a .tri one: centred and standing upright on the grid, with the right triangle count. A file that cannot be read must leave the current model on screen.

Today gMesh::Load and gMesh::Reload both go straight into the .tri reader. Load resets m_world and the bounds, and Reload opens an nqReader and only clears levels once the open succeeds, so a missing file keeps the model. At the end of LoadFrom there is an inline block that, when m_triangles is above zero, shifts every vertex so the model is centred on x and z with its lowest point at y = 0, and moves m_min and m_max by the same offset. Any non-.tri name ends up in that parser, which is the wrong place for it.

I'll route at the very top of Load and Reload: when gIsTriName says the name is not a .tri file, both hand off to a new Import member, with the format readers living behind ModelImport.h. I'd rather split early than teach LoadFrom about other formats, since LoadFrom also serves reads from memory for tests and fuzzing and should stay .tri-only. Import has to match Reload's promise: it only replaces the model once the file has been read, so a bad file leaves the old one showing. The centring block must apply to imported meshes as well, so I'll pull it out into a private PlaceOnGround and keep its early return when there are no triangles. That way an empty import doesn't shift anything, and LoadFrom behaves as it did. The header needs both declarations.

Tests should check that an OBJ box with quad faces triangulates to 12, that an OFF file with one quad and one triangle gives 3, and that a box taller than it is wide still draws taller than wide, which shows the axes come out upright. A missing file of either kind should keep the running model.